The front-end configuration dialog ("QVR Configuration") builds each control by hand. It keeps a member pointer for every field, and its show and read routines copy each settings field to or from its widget one line at a time. Layout, widget kind and settings field sit in three separate places, so adding or moving an option means editing all three and keeping them in step. The dialog should describe its controls once, in tab order, with each control tied to its settings field, and look and behave exactly as it does now.

Today buildControls places every widget itself. It loops over four path rows (label, read-only line edit, Browse button, 26 units apart from y 7), then places the switches edit with a maximum length of kMaxPathLength and the 1–30 slider with its green value label. It adds two group boxes whose radio buttons are collected into QButtonGroups, then the three check boxes and OK/Cancel. showFields and readControls repeat the field list by hand, converting with toText and toBytes, casting the slider value to uint8_t and mapping checkedId back to the enums. The header carries twelve widget pointers just so those two routines can reach the widgets. The flaw is that one fact, "this control edits this field", is written in three places.

The plan is to move the dialog onto the generic ControlTable<FrontendSettings> that the header now includes. The table takes rows of kind, id, text, geometry, a field accessor from controlField<&S::member>() and options such as minimum, maximum and a radio's value. I'll write kRows in tab order, because the order widgets are created sets Qt's focus chain. With a table the order is explicit, where scattered placeControl calls only implied it. Path edits become pathText so the table can keep them read-only, as the hand-made edits were, since they change only through Browse. That needs checking in the table's code. The switches edit gets maximum kMaxPathLength. Each radio carries int(SnapImageType::…) or int(NameDisplay::…) as its value, so the table writes the enum straight in, with no button group and no checkedId. The old snap loop numbered buttons 0..3 by position. I need to confirm bmp, png, pcx and jpg really have those values, or the table may read them differently.

I could have kept the member pointers and only folded the show/read code into a helper. That leaves the field mapping apart from the layout and the header still full of widget types. With the table, the header holds one unique_ptr, and any wiring the table can't express is done by lookup through findControl by id. That wiring is the Browse slots, the green delay label with its valueChanged connection, the Japanese/non-Japanese mutual guard, the default OK button and Cancel. The keepOneCountryShown lambdas capture the looked-up checkbox pointers rather than members.

There are edge cases. showFields still has to refresh the delay label after the table sets the slider. If the stored value equals the slider's current one, valueChanged won't fire. An out-of-range stored value gets clamped by the slider, and the label must show the clamped value, so I set it from slider->value() rather than from fields_. A stored enum that matches no radio should leave all radios unchecked, and reading then should leave the field as it was, which is what the old checkedId >= 0 guards did. The table needs to behave the same, which still needs a look. The readControls call before each picker, which keeps typed switches through the refresh, now depends on table_->read.

Other edits go with this. The .cpp drops the QGroupBox/QRadioButton includes and adds QLabel, QPushButton and QSlider, because the header no longer pulls them in. The now-unused toBytes goes. The dialog's test source also needs QLabel included, since it finds the delay label.

Tests should pin that every control id exists with the old geometry and text. They should check a round trip of settings through show and read: each path, switches, delay, each snap type, each name display and the three checks. They should cover clamping of an out-of-range delay along with its label text, the unchanged enum when no radio is checked, read-only path edits, the switches' max length, and the focus order following the table.